The win32 drawing code keeps its own hand-written owners for GDI objects and memory device contexts, and these duplicate the project's shared scoped-handle family. Bring those owners onto that common family so each kind of handle is freed the same way in one place. Make the drawing helpers, including the double-buffered DC, work under the shared owners with no change in behaviour.

Today GdiObject is a bespoke template with an explicit operator bool. MemoryDc is a separate class whose constructor takes the DC to be compatible with and calls CreateCompatibleDC itself. BufferedDc builds memory_ from target that way and tests bitmap_ with that bool. When the owners become aliases of Scoped with traits, one for DeleteObject, one for DeleteDC and one for DestroyIcon, the construction and the checks have to move to the shared interface. MemoryDc then just takes the handle it owns, so every caller passes the result of CreateCompatibleDC explicitly, and the emptiness checks become Valid() instead of a bool conversion. Probably Scoped has no operator bool, or I keep the call explicit anyway. I keep the shared type rather than growing the old classes, so there is one ownership idiom.

Behaviour must stay identical. If CreateCompatibleDC fails, the bitmap is reset and Get() falls back to the target, and the destructor skips the blit. The same sweep touches the header's Get(), FitLabelFont, DrawBitmap, the picture code and the icon maker. Tests should pin down that a failed DC or bitmap makes Get() return the target and skips the blit.